The rigid body derivative callbacks still check their output buffer size with the bare standard assert. The rest of the engine is moving to its own assertion facility. These checks should go through that same facility so assertion behaviour is controlled consistently across the physics code.

VelocityDerivative and PositionDerivative in RigidBody each assume that the derivative vector holds at least BodyStateLength entries. They check this with the standard assert from cassert and then write into derivative by index. That check follows only NDEBUG. The engine is moving its checks onto the project assertion macro from core/Core_Assert.h, as the ODE solver, memory manager, slot containers and the constraint row code are doing. Keeping one stray cassert here would mean this file's checks switch on and off differently from the rest.

The fix is to include core/Core_Assert.h, drop cassert, and use ENGINE_ASSERT with the same condition. The condition itself stays unchanged. I will not add new bounds checks in this file. I will grep the file for any other bare assert uses still relying on cassert, since removing the include would break them. A test should pin down that a derivative buffer shorter than BodyStateLength trips the check when engine asserts are enabled, and that a correctly sized buffer receives the mass-scaled forces and the velocities.